When the oscillator relation is set to follow, oscillator 2 should track oscillator 1. Today it ignores oscillator 1's modulation routes. An absolute mod-wheel route that takes oscillator 1's level to zero silences oscillator 1, but oscillator 2 keeps sounding. Under follow, oscillator 2 should take the same routes. In free mode, oscillator 2 should stay independent.

As I read it, the voice applies matrix routes to each oscillator's own destinations. Follow mode probably makes oscillator 2 mirror oscillator 1's settings, but a route aimed at ModDest::osc1Level only changes oscillator 1. So with an absolute route from the mod wheel at depth 1 and the wheel at zero, oscillator 1 goes silent while oscillator 2 still plays. That breaks the idea that follow locks the two together.

My plan is this: when oscRelation is follow, oscillator 2 resolves its modulated values from oscillator 1's routed destinations. I prefer that to copying routes onto oscillator 2's destinations in the matrix. Copying would change what the user sees in the matrix, and it could stack with any routes that already target oscillator 2. Free mode has to keep the per-oscillator path unchanged. I still need to check how follow handles the other oscillator-1 destinations, not only level, so the rule is applied the same way everywhere.

The test needs three cases, each rendering note 57 for 9600 samples and measuring RMS over 4800 samples. In free mode with the wheel at zero, the output must stay clearly audible, because oscillator 2 still plays; I probably set osc2Level to 0 so oscillator 2 sounds at its default level. In follow mode with the wheel at zero, the output must be silent, below 1e-6. In follow mode with the wheel at 90/96, the output must be audible again, so follow does not just mute oscillator 2. I also clear mod1Target1Dest so a default route cannot interfere.